Load and save failures are reported in two unrelated ways today. There is a bare message-text number that means "no error" when it is zero, and for loads there is also a separate bad-cell record that uses magic table numbers. Each caller has to agree on these conventions by hand: the main window, the command-line load, import and optimise paths. I want one consistent way of saying "this load or save was refused, with this text and possibly this cell". The messages and details users see should stay exactly as they are.

Right now the main window tests `outcome.file.messageText != 0` after a load. It picks the cursor position when the text is `kTextProjectUnreadable`, builds the detail through `LoadFailureDetail` and shows it with `MessageWithDetail`. Save makes the same zero check twice, once with `plan.messageText` from `PlanSave` and once with `outcome.messageText` from `Save`. On loads, the offending cell sits next to the text in `BadCell`, where table 0 means none, 1 means sheets and 2 means parts. The two halves can drift apart, and the "0 means fine" rule is repeated in every caller.

I'll put the text and the optional cell together in one `Refusal` value with a `Refused()` query, and give the cell a typed `InputTable`. `LoadOutcome`, `SaveOutcome` and `SavePlan` each carry a `refusal`. I considered keeping the int and adding a helper, but that leaves `BadCell` floating on its own. Making the cell part of the refusal also says directly that a cell only exists for the unreadable-length case. `SaveOutcome` documents that it never carries a cell.

In this window, each `messageText` check becomes `refusal.Refused()` and each text read becomes `refusal.text`. The comparison against `kTextProjectUnreadable` and the detail and path assembly stay as they are. The command-line load keeps its fallback to `kTextCannotOpenProject` when nothing was refused. Import and optimise keep their fallback to `kTextProjectNotSaved` on cancel. `ReexpressLengths` needs to fill an optional `RefusedCell`, and `LoadFailureDetail` returns empty when there is no cell. Tests should pin three things: a length that can't be read still produces the sheet or part detail with the same row and column; an empty project save is refused with `kTextProjectNotSaved`; and a successful or cancelled load or save reports nothing refused.